The editor's duplicate index keeps information about books by address and revision. A book freed and a new one made at the same address can be mistaken for the one it saw before, so stale duplicate results follow. Each book object needs an identity that is unique for the run.

Today something kept beside the books, such as the editor's duplicate index, can only tell a book by its address together with Values.revision(). Once a book is destroyed, a new one can be allocated at that same address. If its revision happens to match, the index takes it for the old book and reuses stale data. I want a per-object serial, unique within the run and never 0, so that 0 can mean "none". It is set in the TBook(config, withNewId) constructor from a file-scope counter. The counter has to be a std::atomic<quint32> bumped with a relaxed fetch_add, because the parts of a multi-edit can build books on more than one thread. Relaxed ordering is enough, since only uniqueness matters.

The member is a const quint32 placed where there was padding, so the object does not grow. Being const, it cannot be assigned, though an implicit copy constructor would still copy it. The copy constructor and assignment operator probably need a look: a const member removes the implicit assignment, and a copy has to draw its own fresh serial rather than take the source's. I should check that the other TBook constructor delegates to this one so it also gets a serial. A test should pin down three things: two books made one after the other get different nonzero serials, a copied book does not share the original's serial, and books made concurrently from several threads never collide.